The test that checks the worksheet's and affidavit's Size commands ("Reduce Sheet Size", "Full Size") uses a box near the top of the sheet: the worksheet's line 1f and the affidavit's line 2. That box is already in view at the sheet's top left, so the test cannot tell whether the command brings the box with the keyboard into view or just leaves the view at the top. It should use a box near the foot of the sheet and require that, after either command, the frame's view shows that box whole, with its text and caret unchanged.

Today the test types a figure into a box, moves the caret left, chooses a Size command with the mouse or with the keys after Alt, and then checks that the box keeps the keyboard, its text, its caret and no selection, and that a typed digit lands where the caret was. The in-view check compares the box's `visibleRegion()` bounding rect with its own rect. The box for the worksheet is `worksheet::Box::WS1f`, the petitioner's present gross monthly income. The box for the affidavit is `S1(2)`, other wages. Both sit near the top of their sheets.

That is the weakness. A box near the top is shown at the sheet's top left at either size. If the Size command lays the sheet out again and the view falls back to the origin, the check still passes. The test then proves nothing about the view following the keyboard. I want boxes that the top left does not show. On the worksheet that is `Box::WS16cm`, line 16c, the right-hand column, the last entry. On the affidavit it is `S2(103)`, the last creditor's amount. Before I rely on them, I should check that they really sit at the foot at both sizes.

I would rather not trust `visibleRegion`. I will measure against the frame's scroll area directly, with a small lambda that asks whether `area.viewport()->rect()` contains the box's rect mapped to a given widget. Mapped to the viewport, it answers whether the view shows the box whole as it is scrolled now. Mapped to `area.widget()`, the sheet, it answers whether the box would be shown whole with the sheet at its top left, because the sheet's origin is where the viewport's origin sits when nothing is scrolled. One helper then covers both the precondition and the result, with no scroll offsets to read or subtract.

The precondition matters at both ends. Before the command, and after `ChooseWithTheMouse` has set the reduced size for the Full Size rows, I assert that the top left does not show the box. After the command, at the new size, I assert it again. Otherwise a size at which the sheet is short enough for the box to fit in the view would quietly make the test trivial again. That could happen after Reduce Sheet Size, where everything is drawn smaller. Both are `ASSERT`s, since the rest of the test means nothing without them. Only then do I expect the box to be shown whole in the viewport. The test still calls `ensureWidgetVisible` on the box before clicking it, so that the click and typing land on the box. Those steps, and the check that the digit goes into the figure as if no command had come between, stay as they are.

The header comment should say that the box is brought into view whole and that it is chosen near the sheet's foot. The includes need `QPoint` and `QRect`. If the program does not yet scroll to the focused box after a relayout, these tests will expose it. That fix belongs to the Size command handlers, which still need a look.